The zoning program writes maps in a format the rest of the toolchain no longer uses. Its Manning friction map has a single "n" column, while the friction map should carry three columns, "n_1", "n_2" and "alpha". Its initial-conditions map names its fields "h", "qx", "qy" instead of "h", "q", "r". A geometry file written with a different layout version should also stop the run with a clear mesh-building error. The shipped dambreak example should go from its primary files, through the converter and zoning, to usable maps.

Today the zone program's tests pin the old output. The friction map header's third field is "n", and each row holds one value. Reading that map back goes through mvIO::readVectorParameterFile with a column count of 1, and the test expects a single value vector. For the initial-conditions map, the names read back are "h", "qx", "qy". These expectations describe a format that no longer matches what the friction and initial-condition files are meant to hold, so the tests have to change with the program rather than keep the old format alive.

For friction, each cell now gets two Manning coefficients and an alpha. In the example study, where a zone used to set one n, the natural reading is n_1 = n_2 = the zone's value and alpha = 0. The study test should therefore expect each row to be exactly {nk, nk, "0"}, with nk being "0.015" inside the channel band (y between 2 and 4) and "0.03" elsewhere. The header should read "n_1\tn_2\talpha", and reading the file back should ask for 3 columns and return 3 vectors of 60 values. The initial-condition values stay as they were: 1.5 for h in the pond corner, 0 elsewhere, and zeros for both discharge components. Only the names change, to "h", "q", "r". The Block4 output list in the step-failure test has to use the new column names too: "n_1 n_2 alpha" for the friction map and "n_1" for the runoff map. It still expects the run to fail on the unknown runoff file after writing the friction map.

I also want the geometry check to cover version mismatch, not just a missing file. The existing test for a folder without geometry already expects a fatal exit. I'll extend it by writing a tiny geometry.murv whose first eight bytes hold a different layout version, followed by a stray byte. The mesh should refuse it, and the run should exit with code 1. stderr should contain "Error while building mesh" and the location "src/murvZone/main main 92". Pinning the line location is brittle, but the other fatal paths are pinned the same way, so I'll follow that convention. Whether the mesh reader actually checks a version field at the start still needs a look; if it doesn't, that check belongs in the mesh code.

The best end-to-end check is the real example rather than a synthetic grid. I'll copy examples/dambreak from MURV_SOURCE_DIR, run murvConverter and then murvZone, and require exit code 0 from both. Then I'll build an mvMesh in the test itself from the converted geometry, which is why the mvMesh header is needed. build() should return false, meaning no error. I'll read both maps with as many rows as the mesh has cells. Building the mesh with log output going to a LogCapture keeps the mesh's messages from leaking into the test.

For each cell, selected through getIdx, I'll check the dambreak setup from the centroid x coordinate. Initial h is 1.0 left of x = 10 and 0.1 otherwise. The first friction column is 0.035 beyond x = 14 and 0.02 otherwise. The second column equals the first, and alpha is 0. Exact double comparisons are fine because these values come from the zone definitions, not from arithmetic. The example's zoning files probably need updating to name the new columns, which I should confirm.

The new test goes in its own anonymous namespace after the existing one, matching how the file is organised. Cells on a zone boundary aren't a concern, since the comparisons are strict and the example's cells probably don't sit on those lines; if one does, the test will show it.